The test recorder can hold a whole reply or send it in full, but it cannot send part of a reply and keep the rest back. Because of that, no test can show what happens when the client gives up on a thumbnail reply while its tail is still arriving. In that case every later answer would come one request late, and camera 2 would show camera 1's picture. The recorder needs to be able to send a partial reply, and held replies need to be releasable a few at a time, so the proxy's reset of a broken connection can be tested.

Today holdReplies marks a command, and every reply to it that is not scripted is parked in heldReplies. releaseHeldReplies then clears holding and pushes everything at once. That is all or nothing, and a reply is always whole. To reproduce a framing break I need two things. First, the next reply to a command goes out as its first N bytes, and the rest is queued as a held reply. Second, everything that follows on that same connection queues behind it, as bytes on a real wire would. So I keep a splits map from command to byte count and a heldConnections set. The hold check moves into a helper, holdIfDue, that runs under the mutex for scripted replies as well. Verbatim overrides are otherwise never held, but they must still wait when their connection is blocked. handleLine has to compute the handler reply only when the line is not scripted, then fall through to the shared hold check.

releaseHeldReplies gains a count argument. The default of -1, or a count at least the queue size, keeps the old behaviour and also clears heldConnections. A partial release takes the oldest entries and keeps a connection in heldConnections only while one of its replies is still queued. A recorder test should check several things: the first bytes arrive at once, a second request on that connection is held while another connection is answered, releasing one reply delivers the tail, and the connection works normally once the queue drains.